The queueing and storage layer still uses names that say nothing about what the code does: VxSQS, VxSQSTask, VxRESTfulWorker, VxRequestStoreAndForwardBuffer, VxManagedObjectContext, DBRequestBuffer, RESTfulAPIService and LELog. Newcomers can't tell from them what each piece is responsible for. We want every one of these types to have a plain, descriptive name, used the same way across the library, its tests and its benchmarks. Behaviour must not change. The queue drain benchmark in particular has to keep building and keep measuring exactly what it measures today.

This benchmark builds a Harness around a Collector running in counts-only mode. Through VxSQS::create it opens a queue over a VxRESTfulWorker and a VxRequestStoreAndForwardBuffer on the shared store. On teardown it waits up to a minute for the queue to go idle. It then drops its strong reference and polls a weak_ptr until the queue is really gone. BM_DrainStoredBacklog fills the store ahead of time in batches of 1000 inside a VxManagedObjectContext. Each row is made from a BenchTask frozen through VxSQSTaskImplementation::make and inserted as a DBRequestBuffer. The harness also silences LELog for the duration by installing an empty sink and clears the sink again afterwards.

None of this is wrong in behaviour. The problem is the vocabulary. "Vx" is an unclear prefix, "SQS" suggests a remote service this is not, and "DB" and "LE" prefixes mix with it inconsistently. Across the project I'm moving to names that describe roles. The queue becomes RequestQueue and the item interface becomes QueuedRequest. The frozen implementation becomes FrozenRequest and the endpoint enum becomes ServerEndpoint. The HTTP worker becomes HttpDeliveryWorker, the store-and-forward buffer becomes RequestStore, the row type becomes RequestRow, the context becomes UnitOfWork, and the logger becomes RemoteLog. The headers follow the new names too: dispatch/ServerEndpoint.h, dispatch/RequestQueue.h and store/UnitOfWork.h.

I considered keeping the old names as type aliases for a transition period, but that would leave two spellings in every file and defeat the point. Since every caller is inside this project (library, tests, benchmarks), a straight rename keeps a single vocabulary. The compiler will flag any spot I miss.

In this file the renames are mechanical, but a few places need care. The weak_ptr used in teardown has to name the new queue type, or it won't convert from queue_. The std::get on the result of FrozenRequest::make has to name FrozenRequest::Pointer, because the variant alternative is what selects the record; a mismatch there is a compile error, not a silent change. BenchTask's overrides must keep their exact signatures against QueuedRequest, now returning ServerEndpoint from api(); the override keyword catches any drift. The RemoteLog sink has to be set to the no-op in the constructor and cleared to nullptr in the destructor, as it is now. The openQueue call gets rewrapped because the shorter names fit differently. The batch size, the one-hour backdated start and the per-row millisecond offsets all stay as they are.

The other files need the matching edits. The queue tests' TestTask and SendRecordingWorker move to QueuedRequest, DeliveryWorker, DeliveryOutcome and HttpDeliveryWorker, and storedRows counts RequestRow. The buffer benchmarks use RequestStore, RequestRow and UnitOfWork, and read the client through ClientRow and ClientRecordView. The library's top-level implementation picks up UserRecordView, UserRow and PushRegistration, and ReplaceableShared moves under platform. The queue's own headers and sources, and any build lists that name the old files, probably need a look as well.

The test here is that everything compiles and the existing suites pass unchanged, since the rename must not alter behaviour. The queue tests should still see the same send order, the same stored row counts and the same clean shutdown. This benchmark should still fill its backlog, report "fill failed" only on a failed save, and drain to the same request count. Its timings should not shift in a way that suggests anything beyond names moved.